The shader register test covers matrices, arrays, vectors, ints and bools, but no struct parameter. A struct whose members the compiler places on separate registers is exactly where an effect can go wrong. The value set through SetValue is tightly packed, for example a float3 followed by a float4, seven floats in all. The shader instead expects the float3 in one register and the float4 starting on the next. I want the test to show that such a struct gets its own register range and lands where the compiled shader reads it, so regressions in struct handling are caught.

The test PassesPutParameterValuesInTheirRegisters compiles a vs_2_0 effect with Columns, Rows, Bones, Tint, Count and Flag. It checks the register ranges reported by fx::passShaders, c0 through c16, and reads back seventeen vertex constant registers to confirm each value. Then it checks that CommitChanges uploads a changed Count, and that twelve SetVertexShaderConstantF calls happened in the frame, six constants twice. Every parameter there is a flat type. Nothing exercises a struct, where the reflection code in Cross::run computes a register index and count from a byte offset and size, and then walks the members into leaves with a per-member row-major flag.

I'll add a Light struct with float3 dir and float4 color, plus a parameter named light. The shader has to read both members, so VS adds light.color * light.dir.y. Otherwise the compiler could strip the parameter or one of its members. The return expression grows long enough that I'll put the body on multiple lines. I then set the struct with SetValue from seven packed floats, 1 through 7. That is the interesting case: the source bytes have color starting right after dir's three floats. The compiler, though, probably puts color at the next 16-byte boundary, since a float4 can't straddle a register. So the effect has to scatter leaf by leaf, not copy bytes straight across.

For expectations, light should appear as "light c17+2", after Flag. The read-back widens from 17 to 19 registers. Register 17's first three components should be 1, 2, 3, and all of register 18 should be 4, 5, 6, 7. I'll leave register 17's w component unchecked, because nothing defines it. I compare slices of the got vector so a mismatch prints all components at once. A short comment in the test notes the packing rule the assertions rely on. The upload count becomes fourteen, seven constants twice, so the struct must count as one constant per upload and not one per member. If the effect uploads members separately, that count shows it.

Two things need checking before I rely on the result. First, the register index and count math in Cross::run must give c17 with count 2 for an offset and size that start on a register boundary. Second, the leaf walk must record dir and color at their compiler offsets, not their packed offsets. If the test fails on the values but the range matches, the fault is probably in how SetValue maps packed input onto leaves.

Alongside this, I'll reflow a couple of long lines in the cross-compiler and in describeShader. I'll also drop the functional and map includes from the cross-compiler file if nothing there still needs them. None of that changes behaviour. The test must pin three things: the struct's reported range, the exact placement of both members across the two registers, and the per-pass upload count including the struct.